Decoding bytes that the range coder stores as raw, unmodelled bits is slower than it should be. Every bit is decided, taken out as a value and then added into the byte being built. That puts extra work on the serial chain that each following bit waits on, eight times a byte. I want `decode_direct_byte` to decode faster on x86-64 with GCC-compatible compilers. Its output must stay identical, so existing streams still decode and encoders need no change. Other targets must keep working as they do now.

Today `decode_direct_byte` starts `node` at 1 and applies `node = 2 * node + decode_direct_bit()` eight times, then masks to the low byte. Each bit compares `code` against half the range, updates `range` and `code`, and produces the bit. The normalisation loop then shifts in bytes while `range < RANGE_TOP`. Only after that does the bit get doubled into `node`. Compiled, the bit comes out of the flags into a register and is then combined with the node. That is a couple of instructions per bit on a path that is entirely serial.

On x86-64 the borrow of `code - half` is already the decision. `cmovnc`/`cmovc` can pick the new `code` and `range` from it without touching the flags. `adc node, node` can then shift that same carry straight into the node, so the bit never exists as a separate value. I'll put that in a small inline asm helper, `decode_direct_bit_into`, with `half` and `reduced` as early-clobber outputs, because they are written before `range` and `code` are fully consumed, plus a "cc" clobber. The carry is 1 when `code < half`, in which case `range` becomes `half`. Otherwise `range` becomes `range - half`, which matters when the range is odd. I still need to check that this matches the convention `decode_direct_bit` and `encode_direct_bit` use, bit for bit. The portable fallback just calls `decode_direct_bit`, so any mismatch would show up there.

The asm has to be followed by the same normalisation the decision function does. So I'll pull the `while (range < RANGE_TOP)` loop out into an always-inline `normalise_decoder()` and have the existing decision path call it before returning the bit. That lets other hand-written decision steps, such as the pair-byte decoder, reuse it rather than copy the loop. Tests should round-trip every byte value through `encode_direct_byte`/`decode_direct_byte` on long runs. They should check that the decoded stream and the final coder state match those from the portable path. They should also include inputs that drive `range` just under `RANGE_TOP`, so normalisation triggers mid-byte.